Drawing a block's border is slower than it needs to be. Today every border cell takes its glyph as a string, so each cell re-checks the same line symbol before storing it. A block redraws its border on every frame, which makes this cost grow with the block's perimeter. The border should draw exactly as it does now, just more cheaply per cell.

Right now `Block::render` picks the border set and runs a `put` lambda that calls `set_symbol(std::string_view)` on every cell of the top and bottom rows and both side columns, then on the four corners. That string overload probably validates the symbol and works out its width each time before storing it, even though the horizontal and vertical glyphs never change within one render. The cell type can now copy an already-checked symbol, with its width, from another cell through `set_symbol(const Cell&)`, while keeping the target cell's colours and modifiers. So I build one cell for the horizontal glyph and one for the vertical, each checked once, and have `put` copy from those. I still call `set_style(border_style)` afterwards, as today.

The corners are drawn once each, so I don't build cells for them up front; a small `glyph` helper makes a temporary cell at the call. I could have kept a string-taking `put` for the corners, but taking a `Cell` everywhere keeps a single path. The loop bounds and drawing order stay the same, so the corners still overwrite the line glyphs at the ends. The output must match the old rendering exactly. The existing border tests for both plain and rounded sets, including small areas where lines and corners overlap, should pin that down.